Callers of WebRequest cannot learn what happened. A failure gives an empty ByteSet, and so does a 403 with an empty body or a refused connection, so nobody can tell "the server said no" apart from "nothing answered". Callers need to find out, when they ask for it, the HTTP status of the final response (after any redirects) or, if no response came, a rough reason: refused, timed out, name not resolved, certificate problem, or unknown. Calls that do not ask must behave exactly as they do today.

Right now RunExchange ignores every return value from the layer. It does not check HttpSendRequestA, InternetReadFile or HttpQueryInfoA. It fills a 5000-space buffer, asks for the raw headers, and keeps whatever text comes out. Nothing records whether a response arrived, and nothing keeps Inet::LastError. The routine may also follow a 301 into another exchange, so only the last exchange's outcome matters to the caller. I will add an optional report pointer to the options and carry a report on each Result, so whatever the final exchange produced is what the caller gets back.

A response counts as a response only if the header query succeeded and the block starts with a real status line. That means "HTTP/", a version of digits with at most one dot, one or more spaces, exactly three digits, and then a space, CR, LF or the end. A loose "contains a number" check would let the untouched spaces, garbage replies, or "HTTP/1.1 20" through. I will put this in a public ResponseStatus so it can be tested directly. If there is no response, I map the saved layer code to a reason. The code comes from a failed send, or from a failed read after a successful send. Code 0, or any unknown code, maps to kOther. If headers did arrive but the body read failed, the reason stays kNone and layerError still holds the code. The report starts as kOther, which covers the case where no session can be opened at all. The report must overwrite whatever values the caller left in it.

The tests should cover the status-line grammar case by case. They should check that a 301 chain reports the final status (404). They need a send failure with no error code, giving kOther, and an empty fake giving kOther. Against a real server: a refused port gives kRefused with ERROR_INTERNET_CANNOT_CONNECT, a stalled server gives kTimedOut, and non-HTTP replies give no response.